Several tool dialogs are built the same way: the reject-trace viewer, the read-data viewer and the note-counter form. Each one puts a single read-only result memo into a margin-free vertical layout and sizes the window from a scaled design size. Each also fills the memo from a list of Latin-1 lines. That code is repeated in every constructor and setter, so a fix to how these memo dialogs look or behave has to be made several times and can drift between them. The goal is one shared way to build and fill these dialogs, with no visible change in how they behave.

Today TRejectDlgForm and TKYDShowReadDataFrame each call NewResultMemo in their constructors. Each then creates a QVBoxLayout on the dialog, zeroes its contents margins, adds the memo and resizes the dialog through platform::UiScale::For(this).Size. The two copies differ only in the object name and the design size: {220, 320} for the reject dialog and {290, 308} for the read-data frame. TNoteCounterForm in another file repeats the same block with {344, 225}. Filling the memo is also duplicated. TRejectDlgForm::ShowTrace and TKYDShowReadDataFrame::SetLines both turn a std::vector<std::string> into a QStringList through Latin1, join it with '\n' and call setPlainText.

There is no bug here, only copied code. Any future tweak, such as margins, scaling or how lines are converted, would have to be found and edited in every copy. I plan two small free helpers next to the existing MemoLines. The first takes the dialog, the memo name and the design size, and returns the memo. The second takes a memo and a line vector. Each helper reproduces its copied block exactly, so the call sites stay one-liners and keep the member assignments that other code probably relies on.

I considered a common QDialog base class holding the memo. But the dialogs set different window flags: TKYDShowReadDataFrame and TNoteCounterForm add min/max buttons, and TRejectDlgForm does not. They also have different constructor parameters and keep the memo in differently named members. A base class would force a shared shape on them for little gain. Free functions fit the existing style, since NewResultMemo and MemoLines are already free helpers in this file.

For the shape of the helpers, the dialog-building one has to resize using UiScale::For(dialog), the same object the old code used, so the scaled size does not change. In ShowTrace the early return when DecodeRejectTrace fails stays ahead of the fill, so a failed decode still leaves the memo untouched. An empty line vector still produces empty text, as before. The dialog-building helper has to be visible to the note-counter form's file, so it probably needs a declaration in a shared header. That needs checking, along with any other dialogs that repeat the same pattern.

A test should check that each dialog has a memo with the expected object name inside a zero-margin vertical layout, and that its initial size equals the scaled design size. It should also check that SetLines and ShowTrace produce the newline-joined text, that the text reads back unchanged through Lines(), and that a trace that fails to decode leaves the reject memo unchanged and returns false.